Tidy the test helper header that builds synthetic pictures and DIB byte streams. A few stray blank lines break up the TestPicture struct body and the DibBytes function for no reason. The layout should read compactly, with no change to behaviour.

TestPicture keeps width, height, a pixel vector (top row first, stride equal to width) and a 256-entry RgbQuad palette. It has an At accessor and a static Numbered factory, and right now blank lines sit between the palette member, At, and the comment above Numbered. In DibBytes a blank line separates the width and height selection, including the top_down sign flip of h, from the declaration of the output vector o and the put lambda. These gaps do not group anything useful, and removing them keeps the header consistent with how the rest of it is laid out.

This is whitespace only. No expression, condition or member changes, so the rule that picks w when l.width is at least zero or below minus one stays as it is, and so does the negation of h for top-down layouts. No other file needs to change because of this. No new test is called for: the existing tests that build their input bytes with DibBytes and TestPicture::Numbered should still produce the same byte streams.